Several source files in the controls code and their tests no longer match the project's formatting style. Some lines run past the column limit, and short function bodies are written on one line in some places but not others. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these files, including the control base tests, brought in line with the current style so that formatting a file changes nothing. Behaviour, test expectations and the public signatures must stay exactly as they are.

The test file for the control base has a few statements that go past the column width the formatter now enforces. One is the `OnMouseUp` lambda assignment in the mouse-event ordering test. Another is the `expected` vector of log strings. The third is the `ShiftStateOf` call in `ShiftStateMapping`, together with the long chain of `TShiftStateFlag` values OR'd together in its expectation. The last is the `QMetaObject::invokeMethod` call that queues a throwing lambda in the application exception test. The implementation and header beside them have the same problem: the `ShiftStateOf` declaration and definition are too long, and there is a run of one-line member functions such as `Left`, `Top`, `SetWidth`, `Enabled` and `Loaded`.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get another round of noise. The tool decides where the breaks go. It puts the assignment's `=` on the continuation line and moves whole arguments to the next line. It leads the continued flag chain with `|`, and it turns out-of-class one-liners into full brace blocks. Accessors defined inside the class keep their inline form where they fit, such as `BeginLoading`, but `SetDesigning` has to be broken into a block because it is too long.

Nothing here may change meaning. The `expected` vector only has its line breaks moved, and its seven strings stay in the same order: event down, own down, event move, own move, click, event up, own up. The ordering test still pins that sequence. The flag expression in `ShiftStateMapping` keeps the same five flags, and the `invokeMethod` call keeps its target, lambda and `Qt::QueuedConnection`. The default `doubleClick = false` in the header declaration must survive the rewrap. I also need to check that no comment or string literal is split or rewritten.

Since the work is purely mechanical, there is no new test to write. The existing suite is the check: mouse events still fire before the control's own handling, in control pixels and with the right shift flags. The shift-state mapping is unchanged, and escaped exceptions, including those from Qt's queued dispatch, are still shown while the loop goes on. After the reformat I will run the formatter once more and confirm it reports no further changes. Other files in the controls code probably need the same pass, and I will look at them too.